When no pitch is given in the Options, the screen takes its bytes-per-line from the configuration's PITCH key or from width × bytes per pixel. That can differ from the line length the adapter's mode setup actually programmed into the display registers. The screen should follow the adapter's real pitch so that reading and comparing video memory lines up.

Right now `pitch_` comes from the configuration's PITCH key or from width times bytes per pixel. Nothing checks what Init's mode procedure wrote to the CRTC. On the Cirrus models the real line length comes from the offset registers, so a mode with padded lines leaves the screen striding through video memory wrongly, and `expectSame` compares against the wrong rows. I'll give Adapter a virtual that defaults to 0 ("unknown"). The Gd5436 and Gd6 models will answer it from a shared `cirrusDisplayPitch` helper on the CRTC. Screen gets a private `adoptDisplayPitch()` that runs after Init and before `resizeMirror`, so the mirror is sized with the final pitch.

An explicit `options_.pitch` still wins. A missing adapter, or a result of 0, leaves the old fallback in place. I only take the register value when it is at least width × bytes per pixel and fits in an int, and I use int64 maths so the check can't overflow. Tests should pin down three cases: a padded CRTC offset gets adopted, an explicit option overrides it, and a too-small register value is ignored.